The terminal fuzz target spends most of its time on resizes rather than on parsing. It runs an action after every eighth piece, whatever the piece size. With tiny pieces, a resize every few bytes re-wraps the whole scroll-back again and again. I want actions rationed by how many bytes have been fed, not by how many pieces. Resizes, scrolling and selections should still happen often enough to reach every state, but not so often that they crowd out the parser.

Today the loop counts pieces in `step` and fires an action whenever `step % 8 == 7`, picking one of four two-bit fields of `actions` with `step / 8 % 4`. The piece size comes from the input, so a one-byte piece means an action every eight bytes. A resize re-wraps all of the scroll-back. That is why `kScrollback` is already kept small, but even at 48 lines, re-wrapping after every few bytes dominates each input.

I'll tie actions to bytes instead. I'll compute the piece's `end` and act only when `at / kActionEvery` differs from `end / kActionEvery`, which means the piece crosses a 256-byte mark. `step` then counts actions rather than pieces, and `step++ % 4 * 2` still walks the four two-bit fields in turn. A piece that spans several marks triggers just one action, so a large piece size yields at most one action per piece. The alternative is to keep counting pieces but scale the interval by the piece size. That needs more arithmetic and still depends on piece size, while a byte mark is simple and independent of it.

Edge cases: an input shorter than 256 bytes never reaches an action, so the fuzzer has to grow inputs to exercise resizes. A piece ending exactly on a multiple of 256 counts as crossing it. The header comment needs to say that actions are rationed as well. A check worth keeping is that the number of actions stays proportional to the input length whatever the piece size, and that each selector field is still reached.